The forwarding guide shows an rsyslog collector setup for RELP and plain TCP, and a test already runs that exact text. Its TLS form, for relps:// and tls://, is not tested at all, so the guide could drift or break without anyone noticing. I want the documented TLS configuration run as written with the test certificates. It should be checked by rsyslogd, and entries sent over both TLS transports should end up in the collector's per-host file.

This test file has two local helpers for the docs, among others. documented_block reads docs/forwarding.md under DOCS_DIR and returns the fenced block that follows a heading. replaced swaps the first occurrence of a string and only flags a miss with EXPECT_NE. The TLS test lives in another test file and needs the same helpers: one block from the plain section with its module( and input( lines dropped, another from the "### rsyslog over TLS" block. So I am moving both helpers next to rsyslog_collector in the shared support code. documented_block will take the Markdown path as a parameter. The plain test then passes the forwarding.md path explicitly.

The shared versions behave a little differently, and the plain test has to tolerate that. replaced now replaces every occurrence and throws std::runtime_error when there is none. Before, it replaced only the first one and recorded a failure. The TLS text needs this, because /var/log/zephlog/ and the certificate paths can repeat there. For the plain block, the port and path substitutions probably still hit once each, but that is worth a look. documented_block now throws when the block comes out empty, so a renamed heading fails loudly instead of producing an empty config. The old helpers must go from this file, or the names will clash with the namespace-level declarations. The plain test should still pass unchanged, loopback addresses included.